The evaluation side only understands a single validity window in hours, read from Gueltigkeit_Stunden in [Personenerdung]. The stations can also count a pass per shift and per department. The overview, exports and settings need to read validity the same way the stations do, so that both count passes alike.

Today the evaluation settings parse Gueltigkeit_Stunden themselves into an int, validityHours. They reject anything outside 1 to 168 or non-numeric with their own message. The page context then builds a single ValidityRule::Hours from it. That cannot express shifts or per-department rules, and the parsing can drift from what the entrance stations read. I want one reader shared with the stations. So I collect the [Personenerdung] keys, keeping the first occurrence of each, plus the department section's entries. Once the whole file is read, I hand them to ValiditySettings::Read. Any problems it reports become a SettingsError, so the overview refuses to start rather than count differently from the stations.

PageContext then carries ValidityRules, and TodayOverview::Build takes that type. The existing tests change accordingly: the hours case wraps ValidityRule::Hours(12) in ValidityRules. The settings test checks validity.Stunden, which should be 0 when unset and 12 when given, and bad values like 0, 169 and "zwoelf" should still throw. The entrance tests move to Gueltigkeit.Stunden.